Today an import that is cut off (a failed write, a power loss, a killed process) can leave the address book half imported, with some objects old and some new. On the next open the word index is rebuilt from scratch so that it matches the names. We want a cut-off import to leave the book exactly as it was before the import or exactly as the whole import leaves it, never in between. The book should then open without any repair step, and importing the list again should give the finished book.

Right now `WriteBatch::begin` settles the book, writes an unsettled mark and flushes. Commit applies the word changes, flushes, raises the node serial and then deletes the mark. `BookFile::settle`, which runs on open and in every `ReadPeriod`, looks for that mark and calls `rebuild_word_index`. That function deletes every word record in a range, walks every object record, decodes the 4-byte keys with `load_le16`, collects words in a `std::map` and rewrites them. This repairs the index, but the objects themselves can stay a mix of old and new. It is also a full scan after any interrupted write.

With the store now committing a locked period as one unit (the lists file gets a journal), a cut-off batch either lands whole or not at all. So the mark, `settle` and the rebuild have nothing left to do, and I'm removing them rather than keeping the rebuild as a fallback that no code path reaches. In this file that means dropping `rebuild_word_index`, its declaration in the header, and the `<map>` and `platform/bytes.h` includes, which probably only the rebuild used. Callers of `WriteBatch::begin` no longer pass a node and need updating. Commit should read the serial from the db directly and not through `node_serial`. The interrupted-import test should check three things for every failed, torn or lost write: the dump equals either the pre-import records or the finished ones, `index_problems` is empty, and a re-import gives the finished book. Each round should also clear any leftover journal.